A project file saved by the editor can be edited by hand and then reopened. Today some edits are not handled well. Examples are an extra activation function name, a trailing blank after the names, a parameter written as "1e" or "1,5", or a scaling minimum of just "-". Such a file should still open, and the activation functions should be read back cleanly. A cell that does not hold a number should stop training and the next save, with a message naming the table and the cell. A refused save must leave the file on disk untouched, so a damaged project is never silently made worse.

Typed input is already covered. The validator lets some half-typed values stand in a cell, such as a lone minus, "1e" or ".". Those stop the task with the cell's name, and a comma typed into a parameter cell is dropped. A project file read from disk bypasses the validator, though. Whatever text sits in the Parameters, Minimum or LayersActivationFunction elements probably lands in the widget as it is. A comma, a dangling exponent or a bare minus therefore has to be caught when the values are checked, not when they are typed. The activation list also needs tidying when it is loaded.

The wanted behaviour for activations is lenient. Names beyond the number of layers are dropped, so "Logistic Linear Logistic" becomes "Logistic Linear". Trailing blanks are ignored. After loading, getLayersActivationFunction should give the plain space-separated list. For numbers the behaviour is strict. Before training runs, checkScalingTable and checkParametersTable should throw a logic_error. Its text is the task name, then " error: ", then a sentence such as: Value "1e" in parameters table, parameter 2 is not a number. Scaling cells are named by row and by column title, for example row 1, column Minimum. Saving should stop on the same check. writeKVP should print "Error: Project not saved. " followed by that sentence and leave the project unsaved. Reusing one sentence for both paths keeps the two messages consistent, and it means one check serves training and saving.

I could keep hand-written broken fixture files for each case. Instead the test saves a fresh regression project into a temporary folder. It then parses the file with QDomDocument, replaces the text of one named element, and writes the file back. That keeps each case tied to the format the editor actually writes. Adding a new case then takes a single data row, not a new fixture.

The cases I care about are these: a surplus activation name, a trailing blank, "1e" and "1,5" as the second parameter, and "-" as the first scaling minimum. The comma case matters because it is the one the typed path never shows, since the cell strips it there. The file path must keep the comma text and refuse it. The test forces a save with setSaved(false) before calling writeKVP. Otherwise a project that opened cleanly might skip the write, and the refusal would go untested.

The test should pin down several things. It checks the normalised activation string. It checks the exact error text, or no error at all for the harmless rows. It checks getSaved after writeKVP. For refused rows it checks the last output line and that the file's bytes still equal those read before opening. The loading path, the two check functions and writeKVP's refusal still need their matching changes, and the shared message format has to be settled there.